When the service report finishes writing its CSV file, the user is not told where the file went and has no quick way to look at it. After a save, the program should say where the file is and offer to open the file or the folder that holds it. The message should be in the window's language, and if opening fails the user should be warned instead of being left with nothing.

The services struct already has ShowMessage for plain boxes, OpenDocument for the system viewer, and SaveFileName to ask for a path. A successful save, though, ends in silence. I could build the box from ShowMessage and OpenDocument, but ShowMessage has only an OK button, so it cannot offer a choice. I'll add an optional ShowSavedFile hook that takes a small struct: title, text, path, the two button labels, and a cannot-open text with a "%s" placeholder. The form fills these texts from its language, so the desktop side needs no translation. When the hook is unset, nothing is shown, which matches how SaveFileName behaves when unset. While I'm here I'll also note in its comment that OpenDocument returns false when no viewer opened the file.

The Desktop() version uses a QMessageBox with a Close button and two action buttons, making "open file" the default. The folder comes from the file's absolute path. Close does nothing. A failed openUrl shows a warning with the path substituted into the cannot-open text. Tests swap in a recorder, so a test should check that exactly one box is recorded per report, that its Path equals the chosen file, that the Text contains that path, and that both button labels are non-empty.